On Wayland the desktop widget always runs through XWayland, because startup forces the X11 platform whenever QT_QPA_PLATFORM is unset. Where the compositor can place a surface in its bottom layer, the widget should run natively on Wayland instead, and keep using X11 elsewhere.

Today main sets QT_QPA_PLATFORM to "xcb" whenever the variable is empty, so every Wayland session goes through XWayland. The comment gives the reason: the widget's place on the desktop is an X11 matter. That leaves native Wayland unused even where the compositor offers a layer-shell surface that can hold the widget below normal windows. I am replacing the hard-coded assignment with one call that picks the window system. It should use Wayland when the compositor supports a layer shell and otherwise fall back to xcb. It probably still has to respect a QT_QPA_PLATFORM the user has already set.

The autostart wait for the X server keeps its check of QT_QPA_PLATFORM against "xcb", so it only applies when X11 is chosen. For that to hold, the choice has to be written into the variable before that check runs. On the window side, applyWindowLevel branches on the current window system. On Wayland it adds BypassWindowManagerHint, attaches a layer surface instead of the EWMH hints, and skips the raise/lower step, because a layer surface has no order of its own within its layer. Tests should pin that a preset QT_QPA_PLATFORM is probably left alone, that the fallback is xcb when no layer shell is available, and that on Wayland no X11 hints object is created.